The computations write straight into the main window and the page view, so every computation test has to build a whole GUI. The computations should report to an abstract screen instead, so they can run and be tested with no window, while the real program still behaves as before.

Today the computations probably reach into TTools and the page view directly. They do this to read the record on screen, fill and size ListError, lock objects read-only, show messages and turn pages. That is why the test helper must build a TTools and a TFImage. I want a small screen interface in calc/ekran.h. I can make TFImage implement it rather than write a separate adapter, because it already owns Obiekty, which holds the read-only bytes. The rest it forwards to Tools, except messages, which go to platform::ShowMessage. Kontekst() pairs Tools->Rozl with this view. The object type include changes from pages/obiekt.h to model/obiekt.h, probably because it needs to move out of the page layer.

Each forwarding method must survive a missing Tools or ListError. A lock applies only to a real field, so I check JestPolem. PokazDruk ignores indexes outside 1..LiczbaDrukow and records that have no tree node. Tests can then use a recording screen with no window. A page-view test should pin down the locks on fields versus out-of-range indexes, the ListError height and contents, and page turns.